A key ring can only be given as a regular file today. When it comes from a pipe, such as process substitution, each reading of the path would consume the stream, so a second reading finds nothing. Reading a key ring should accept a pipe: read it once and have every later reading in the run see the same records. Changing a key ring that came from a pipe should fail with a clear "not a regular file" error. Reading also builds the whole key ring in memory, which should not grow with the key ring's size.

Right now `InputFile::Open` hands the path straight to `app::ReadOnlyFile::Open`, and `ReadKeyRing` loops over `ReadAt` in chunks of `kChunkRecords` records, copying every whole record into a vector until a read comes back short. That works for a regular file, which can be opened and read as often as needed. A pipe is different. Its bytes are gone once read, so a second open of the same path during the run sees an empty or different stream. A command that reads the key ring more than once, or reads it and then checks its count, breaks.

A reader that spools a stream would not help on its own, because the spool belongs to one open file and a second open of the same path still meets the drained pipe. So before opening, I ask `app::CopyOfPipe(path, magic)` whether the path is a pipe. If it is, I get back a descriptor for a temporary copy. Going by the header's promise, every later reading of that path in the run should get the same copy. I `Attach` that descriptor without keeping it for rereading, since the copy is already a seekable file. Otherwise I fall back to the ordinary `Open`. I pass the magic as a `string_view` over `kMagic`. A `TemporaryFileFailed` error from the copy goes out unchanged, because wrapping it as "Error opening" would hide that the temporary directory is at fault. Any other failure becomes the usual `OpenError` with its system error.

A key ring read from a copy has no file that a change could safely rewrite, since writing would put a regular file where the pipe was. I record the source in `m_fromPipe`, expose it through `FromPipe()`, and make `CheckCount` refuse first. It returns an Io `KeyRingIoFailed` error, "Error writing <path>: it is not a regular file". `CheckCount` is the gate the modifying paths already pass through, so this covers them without touching each one, though I still need to confirm every writer really calls it.

For memory, I split the loop into a `KeyRingReader` that keeps one chunk buffer and yields records through `Next()`. It refills only when `m_next` passes the records in the current chunk, reading at `RecordOffset(m_next)`. It returns nullopt when a refill delivers no whole record. That keeps the old behaviour: it reads to the real end rather than the size seen at opening, and drops a trailing partial record. The `Input` holder stays private so the header does not need `InputFile`. `ForEachKeyRecord` wraps the reader with an index, and `ReadKeyRing` becomes a thin collector over it so its callers keep working. Callers that only scan can probably move to `ForEachKeyRecord` later.

A few edges need care. `RecordCount()` reports the count at opening while `Next()` may go further if the file grows, and the header says so. A chunk that ends mid-record must restart at the next whole record's offset, not at the end of the bytes read. Refilling by record index does exactly that. An empty key ring holding just the magic should yield nothing and no error.

Tests should cover these points:
- A key ring fed through a pipe yields the same records on two readings in one run.
- Changing a key ring given as a pipe fails with the "not a regular file" message.
- A failing temporary directory surfaces the temporary-file error, not "Error opening".
- `ReadKeyRing` and `ForEachKeyRecord` agree across a boundary of exactly `kChunkRecords` records and one more.
- A trailing partial record is ignored.